Every finished form is written to the PDF as its own XObject, even when an earlier form has exactly the same dictionary and content. Plots repeat a few identical shapes many times over, such as the tick marks on every axis, so output files carry many duplicate streams. Forms from finish_form that are identical should be written once and reused, which keeps files smaller.

At present `write_form` reserves an object number first. It then builds the dictionary string (BBox, plus the transparency Group when `group` is set) and stores `frame.ops` as a flate stream, so every call makes a new object. `finish_form` calls it for user forms, and the tick marks on each axis produce the same forms again and again. My plan is to add a `share` parameter that defaults to false, so other callers keep their behaviour, and pass true from `finish_form`. When sharing, I build a key from the dictionary, a newline and the content. I look it up in a new map `shared_forms_`. On a hit I return the existing number before any object is reserved, so no unused object number is left behind. On a miss I reserve the object, write it, and record the key.

The key includes the dictionary, so two forms with the same ops but a different BBox or group stay separate. The key stores a full copy of the content, so I only share forms whose ops are at most 1<<16 bytes. Larger ones are always written fresh. A test should check that two identical finished forms return the same number and that the object count goes up once. It should also check that forms differing only in bbox, or above the size cap, get different numbers. Resources may also have to match for reuse to be valid. The dictionary built here has no resources entry, so this still needs a look.